RouterProtocol's public face still carries its insides: the transport, the numbered request layer, the transport-error entry point and the abort routine are all callable by anyone holding the object. The front end should see one door to the protocol, with its event entry points and operations, and nothing of the layers behind it, so those layers can move out of the header and change freely. The registration, download and transfer tests still need to check the peer filter, the session's registered flag, transport-error handling and aborts, and they must keep doing so once those internals are no longer public.

Today the tests lean on RouterProtocol's inline accessors. They call protocol->transport().peerFilter() to see which router the transport accepts datagrams from, and protocol->transactions().registered() to see whether the request layer still thinks a session is open. They also call protocol->OnTransportError(8888) and protocol->AbortRegistration(sender, code) directly. These calls happen in the registration, download and transfer tests. All of this works only because the header makes the transport and transaction members and these handlers reachable from outside, and keeps inline bodies like OnDatagramReady and socketDescriptor that forward straight to transport_.

I want the header to describe only what the front end uses. The transport, the request layer, the dispatcher, the table transfer and the image download become the object's own business. That means forward-declaring ProtocolContext, TableTransfer and ImageDownload, holding them behind a pointer (hence the memory include), and declaring an out-of-line destructor. OnDatagramReady, socketDescriptor and openErrorNumber lose their inline bodies because transport_ is no longer visible there. Once that happens, the accessors the tests use cannot stay public without defeating the point.

I could add public getters for peerFilter and registered state, or make each test fixture a friend. Public getters would put test-only surface back into the interface I am trying to narrow. Scattering friend declarations across every test fixture ties the header to each test class. A single test peer class, RouterProtocolTestPeer, declared as a friend and offering static functions that take the protocol by reference, keeps the seam in one place. Each test then only swaps its call site. The peer exposes peerFilter, sessionRegistered, OnTransportError and AbortRegistration, and each test file includes the peer's header.

Separately, the front end probably needs a sanctioned way to give up on a router, so I add a public AbandonRouter(int code). Its comment describes what it does. A registration attempt ends silently and the abandoned callback runs. A registered router is told we are leaving, with the code, and the code goes to the error callback. A firmware download continues unless the code is 13 or 14. The tests keep exercising AbortRegistration through the peer, with a zero sender and an unrelated code, because that path's exact behaviour is what they pin down.

The assertions themselves must not change. The peer filter equals kRouterAddress after acceptance. It is 0 after deregistration, after a transport error, and while waiting for the loader. The session is no longer registered after Deregister. A transport error while idle reports nothing. AbortRegistration(0, 7) leaves a transfer running, while kErrorDownloadFailed ends it and reports once without a deregister. An abort from the registered router in the middle of a chain stops the chain. I still need to check that the peer reaches those members through the new context without altering their behaviour.